Two places in the test harness read a frame out of a screenshot made of exact pixel blocks, each with its own copy of the same nested loop. These are the desktop-scale downscale in grab() and the whole-scale branch of the browser readFrame. The copies can drift apart. One shared routine should do this, and it should still report which frame pixel broke so the browser test keeps its fault message.

Today grab() walks the shown image in block × block tiles. It takes each tile's top-left colour and returns an empty image as soon as any pixel in a tile differs. readFrame does the same thing offset by shown.left and shown.top. When a tile is bad it writes "frame pixel x, y is no exact s x s block" into shown.fault. The loops differ only in the origin and in what happens on failure. So I'll add a function in the canvas namespace that takes the shot, left, top, block, width and height. It fills the frame, and on failure it returns false with badX and badY set to the first bad frame pixel, in row-major order. Each caller then chooses its own failure handling. grab() ignores the coordinates, and readFrame formats them.

Both callers need to include the canvas header. In grab() I'll compute block before its divisibility guard and keep the guard itself. readFrame's fractional path stays as the nearest-palette sampler and loses the whole-scale branching. The routine clears and reserves frame.rgb, so it doesn't rely on the caller's buffer. A test should check three things. A uniform-block shot at a nonzero offset reads back correctly. A single stray pixel makes it return false with the right badX and badY. Block 1 copies the region unchanged.